The engine tests that run against the test capture device build their own copy of the setup that the recording-backend engine tests already do. Each fixture creates a scratch program folder with pictures and videos directories, records the log and sounds, turns uploading and the fuse off, sets the password and motion threshold, loads file counters, and holds menus, host and engine. Whenever the shared ground changes, both copies have to be edited and can drift apart. I want both engine test families to stand on the same common setup, so each fixture keeps only what is particular to it.

Today TestDeviceEngineTest derives straight from the test base and repeats most of what EngineTest's constructor does. It hooks up the program log and sound player and resets ActiveOptions to defaults. It points PictureDir at the scratch folder and creates it, sets UpPic false, FuseEnabled false and the password, sets the motion threshold and calls LoadFileCounters. Its destructor unhooks the sound player and log. It also declares its own program, log, sound, menus, host and engine members. The clips fixture further down sets VideoDir itself and creates the folder. EngineTest already creates the videos folder, so that work is done twice as well.

I will pull the common part out of EngineTest into a base fixture, EngineSurroundings, that both fixtures derive from. It will own the members and the hookup and unhook of the log and sound player, and it will do the option baseline. EngineTest then keeps only its own defaults: CapPic, sounds and popups off, RearmEnabled false and so on. TestDeviceEngineTest keeps CapPic, CaptionLocal, incrementing naming and RearmEnabled true. The clips fixture drops its VideoDir setup and relies on the base's videos folder. Before I do that I need to check that the base's VideoDir really points at program/videos. I considered having TestDeviceEngineTest derive from EngineTest itself, but that would drag in the recording backend and the defaults it switches off, which these tests don't want.

Order of teardown matters. The derived destructors still reset the engine, TestDeviceEngineTest's after stopping auto-capture, before the base unhooks the log and sound player, because the engine member now lives in the base but is reset in the derived destructor. The existing tests should pass unchanged. The useful check is that pictures and clips still land in the scratch folders and that the log still records the same lines.